Taking a screen capture from the main window's Screenshot action fails without a word. The capture program is launched and forgotten, so when it cannot write the picture (a full disk, a read-only pictures folder) the user is never told. The user should be told which file failed and why, the failure should be logged, and a successful capture should name the saved file. A missing capture program should still stay silent.

Today on_actionScreenshot_triggered calls QProcess::startDetached on screenshotProgramPath() and returns. Nothing ever reads the program's exit status or its output, so a write failure never reaches the window. I will run the program as a child QProcess owned by the window and react when it finishes. A missing program must stay silent, as the existing AMissingProgramIsSilent test expects. So I check QFileInfo::isExecutable first and return if it fails. If the process still fails to start, the errorOccurred handler deletes it and says nothing.

On exit 0 I take the path the program prints on stdout and show "File %1 saved" in the status bar. On any other exit I collect stderr, but only the lines that start with "Screenshot: ". Qt may write warnings of its own to stderr, and those should not reach the user. The program's own lines name the file and the reason. If none are found, I fall back to a generic message about the program ending abnormally. The message goes to LogHandler::reportError and to Prompts::get().warning, the same path the log-save failure now uses. That keeps it testable through ScriptedPrompts, which needs to record the last warning text.

The test should link the real Screenshot binary into place and point the pictures folder at a failing folder, first a full disk and then a read-only one. It should wait for exactly one warning that contains the target path prefix and the reason, and check that an earlier file in the folder is untouched.